The name table grows its entry storage by blocks that each double in size. For a large table this means up to half the allocated storage can sit unused after the last growth. We want growth to stop doubling past some size, so that a big table never holds more than one block's worth of unused room. Lookups and insertions must keep working as before, and entries must never move while the table grows.

Today, when size_ reaches capacity_, insert allocates a new block of firstBlock << blocks_.size() entries. So block k holds firstBlock << k entries and starts at entry firstBlock * (2^k - 1). The entry() function maps an index back to its block with a count-leading-zeros log2. Because the blocks keep doubling, the newest block can be nearly empty while being as large as all the earlier blocks combined. That wastes memory on big tables. I want to keep doubling only for the first grownBlocks blocks and make every block after that a fixed lastBlock, equal to firstBlock << grownBlocks. Once the table is large, the unused room is then under one block. Blocks are still never reallocated, so entry pointers stay put.

In entry(), any index at or past inGrownBlocks, the total size of the doubling blocks, uses plain division: block grownBlocks + j / lastBlock at offset j % lastBlock. Smaller indices keep the log2 path, and the boundary must be exact. The test has to insert enough names to go well past the doubling blocks into fixed-size ones. It should check that every name is found, that stored addresses stay stable, and that absent names, including the next one past the inserted range, are not found.